The simulated-machine control tool's `set` command can change many fields of a machine description, such as memory, paths and Windows version, but not the size or free space of the machine's drive volumes. The demo and shell scripts, and the diagnostics tests, need to give a machine's C: drive (or another letter) a specific total and free size so that the disk diagnostics report known figures. I want `set volume LETTER:TOTAL:FREE`, with sizes in bytes, to be accepted and listed in the usage text. It should reject malformed input and refuse free space larger than the total.

Today `setField` maps each key to a field of `sim::MachineDescription`. Scalar keys go through `parseUnsigned`, `parseBool` or the version splitter, and any bad value returns `invalid()`. Volumes sit in `m.volumes`, a vector of `sim::Volume` with `letter`, `totalBytes` and `freeBytes`, and nothing in the tool writes them. So a script cannot shape what `diagnostics::collectDiagnostics()` reports for `SystemDisk`. The value has three parts, so a scalar key will not do. I'll pack them into one token, `LETTER:TOTAL:FREE`, which fits the existing `set KEY VALUE` form and needs no new verb.

Parsing has to be strict. The first colon must be at index 1, with an alphabetic character before it. That rejects "CC:10:1" and "1:10:1". A second colon must follow, or "C:10" would slip through. Both sizes go through `parseUnsigned` with a `UINT64_MAX` limit. That rejects "C:x:1", and I expect it to reject "C:10:1:2", since the free part would then be "1:2"; that needs checking. `free > total` is invalid, though free equal to total is fine. I'll uppercase the letter before storing it. I'll find the existing volume with `base::winpath::equalFold`, so "c" updates the existing C volume rather than adding a second one. An unknown letter gets a new `sim::Volume` appended, which keeps C at index 0.

The test should set "c:5000:1234" and see `SystemDisk` read back as {5000, 1234}. Setting "E:10:0" should add a second volume with letter "E". Each bad form should exit with code 1 and leave the C sizes unchanged. I also need `<algorithm>` for `std::find_if`, and a new entry in the usage text.